A path can be freed while the library is still using it. When the host gives up its last reference during a callback, for example while CVXPath::Draw is describing the path to the surface, the rest of the call runs on freed memory. A path that is in use across a call into the host must stay alive until that call returns.

CVXPath::Draw hands the surface to DrawPath and keeps reading its own fields while the host's surface code runs. That host code can do anything, including releasing the path. If that release drops the last reference, the path is destroyed, and DrawPath carries on with a dangling `this`. The editor and the agents are being hardened against the same kind of re-entrancy in other places: a deferred teardown in CVXEditor, and stay-checks in Commit. Paths need the same guarantee.

I'll add a small RAII holder, PathRef, to the path header. It takes one AddRef in its constructor, releases in its destructor, does nothing for null, and cannot be copied. A scoped guard releases on every exit path, including early returns, which paired AddRef and Release calls in each method would not. Draw declares it first, so the release runs last. Other entry points that call into the host probably need the same guard; those still need a look. A test should have the surface release the host's only reference partway through Draw, then confirm that drawing finishes and the path is freed only after it returns.